Standard output through LineOutput is written from more than one thread. A file operation that waits for a held file tells the player so from its own thread. Concurrent writes and flushes can corrupt the waiting buffer or interleave partial lines. Output must stay whole and correct when used concurrently.

LineOutput keeps text after the last line feed in waiting_. It records the first write failure in failure_. write appends to waiting_ and sends everything up to the last line feed. send_waiting and flush push out whatever remains. None of this is guarded, so a waiting-file notice from a worker thread can race with the main thread's writes. Two appends or a send that reshapes waiting_ at the same time is a data race on a std::string and an optional. I will give LineOutput a std::mutex and lock it at the top of write, send_waiting and flush. The class comment will say it is safe from several threads and why.

A std::mutex is not recursive, and flush currently calls send_waiting. Locking in both would deadlock. So flush should take the lock itself and call send(waiting_.size()) directly rather than going through send_waiting. The private send must then assume the lock is already held and never lock on its own. I still need to check that no other member calls a public locking method while holding the lock. Holding the lock across the actual write is intended: it keeps each write's line-complete output whole on the stream. Reading and resetting failure_ inside flush's lock keeps the failure report consistent. A test should hammer write from several threads, with flush and send_waiting mixed in. It should check that every line arrives intact and that flush on its own returns without deadlock.